The compressing rewrite of a freshly written PDF parses the classic cross-reference table itself, separately from the shared raw-PDF reader. The shared reader discards each entry's generation number, so it cannot be reused. Let the shared reader expose generations so one parser serves both.

The shared XrefTable holds only where the table starts, a per-object offset (-1 when free) and the trailer. The parser in lastXrefTable skips the generation token and does not check that the type is "n" or "f". The rewrite's readLayout keeps its own loop partly for that reason. It needs each entry's generation to carry into the cross-reference stream, capping MuPDF's 65536 free-list head at 65535, and it needs free entries' generations for freeGenerations. I could infer generations some other way, but the table is the only source, so XrefTable gets a generations vector indexed by object number.

The generations vector has to be resized together with offsets, defaulting to 0, so both always have the same length. The parser now rejects an entry whose generation is not an integer or whose type is neither n nor f, as the old private loop did. Tests should pin generations for in-use and free entries across several subsections, and check that a bad type token still rejects the table.